Several quantized CUDA test files each define their own copy of a helper that opens the fake GPU driver and creates a QuantizedCudaBackend. I want these copies collapsed into one shared helper, so a change to how test backends are built happens in one place.

In this test file, backend_on takes a config string that defaults to "gpu=cc:8.9". It calls QuantizedCudaBackend::create on open_fake_driver(config) and returns the unique_ptr, or nullptr on failure. The kernel-diagnostics test has a near-identical copy with no default argument. The transformer test's model_on repeats the same create call inline and unwraps the result itself. I'll move the helper into one shared test header under the kestrune::core test namespace and pull it in with a using-declaration. Because it returns the unique_ptr directly, model_on can move it straight into build_quantized_transformer.

The shared helper has to keep the "gpu=cc:8.9" default. This file relies on it, and it's harmless for callers that always pass a config. This file still needs fake_cuda.h, because reconfigure calls reconfigure_fake, so that include stays alongside the new header, sorted. The existing tests already cover the behaviour, since they build backends through this helper.